A share code or a history entry carries only the saved profile, so the options applied to the result (crossbow, mark, companion, voodoo, gem poison, grenadier and the like) stay as the receiver's form has them. The receiver can see a different report from the sender's. Codes should carry the whole build, and first-version codes must still open.

Today this file offers ApplyProfileBytes, which checks a profile against a scratch CopyOfForm before reading it into the real form, so a profile that stops partway leaves the form untouched. LoadProfileBytes wraps it and reports kProfileOpenError. Both read raw profile bytes only. Share codes and history entries go through them, so whatever the profile does not hold never travels with the code. The cause sits in the data, not in the reader: the in-memory unit should be a whole build, meaning the profile plus the options.

I am moving that in-memory path out of the profile-file code. It is taken over by a build type with its own apply and load, which the history's SheetOfBuild and the session's openBuild will call. That leaves this file with file loading and saving only, so the copy_inputs include goes. LoadProfileAt still has to keep its own behaviour, which needs a look. Tests should check three things. A random build with every option turned still comes back with the same report. A first-version code still opens. Anything that is not a code leaves the form as it was and reports one message.